A saved plugin state in the writer's own form can end up naming the same key twice, for example after someone edits it by hand. When that happens, the fast chunk reader must load the same clips as the full XML parser: the later "Key" wins outright, with its tempo, tail and events. The case that matters most is when the earlier entry is a single note and the later one has a tail. Reading a single note clears a tail, and that must not leak into the later key. Session recall should never depend on which reader handled the chunk.

The strict reader is being reworked to handle each layer in batches. Events are collected in a scratch vector as each "Key" is parsed. Once the layer is read, every clip's storage is allocated together, the pages are brought in, and only then are the events assigned and updateNoteStats called. Each parsed key's tempo and tail are probably set on the sequence during parsing, before that fill step.

That ordering creates a trap when a key appears twice. Suppose the earlier entry is a single note and the later one has a tail. Filling in document order would run the earlier entry's note statistics against a sequence that already carries the later entry's tail. A single note clears the tail, so the later key would lose it, while the full parser keeps it. The reader therefore walks the parsed keys from the back and drops every earlier entry for a key it has already seen, so only the last "Key" is ever filled. Simply letting the later fill overwrite the earlier one is not enough, because the tail would already be gone.

I want a test on the state chunk path to pin this down; the preset path gets a matching one. The test builds a source processor with keys 60 and 61, each holding four events, and a second processor whose key 60 is a single note with bpm 90 and tail 500. It takes the written text of each. The chunk text starts after an 8-byte header, and I drop the trailing byte. It then splices the single-note key 60 in front of the source's key 60.

First, the test asserts that parseWrittenState accepts the text, so the strict path is really exercised rather than falling back. Next, it frames the text and loads it once through setStateInformation and once through applyStateXml on the fully parsed document. expectSameClips must find the two results equal. Finally, the test pins the concrete winner: key 60 has four events, the second one is note 64, bpm is 133, tail is 75.5 and noteCount is 2. Key 61 still has four events. These fixed values catch the case where both readers agree but both take the wrong entry.